Every zpkctl command that reads or changes settings wires the same objects by hand: the registry, registry access, the driver channel, the adapter status, the global settings and the profile store. The scan command is one example, and the CLI context hands out each piece separately. This duplication is error-prone and keeps the CLI coupled to adapter and platform internals. I want commands to get one ready-made, lazily opened view of the store and the adapter. Behaviour must stay the same: --help and parse errors need no store, open failures are reported once, and tests can still inject fakes.

Today CliContext keeps a RegistryLocation, opens a platform::Registry on first call to registry(), lazily builds a DriverCommands over a private DriverPlatform, and creates a NetworkAdapters. A command like scan then builds a RegistryAccess, an AdapterStatus, GlobalSettings and ConfigStore from those parts, and reads the global record itself before it does anything useful. Each command repeats this assembly. The context also exposes setters for the registry and the driver so tests can inject them. That is why it includes adapter, platform network and path headers.

I plan to move all of that assembly into a session::Session that is built from session::SessionOptions. The context keeps the options, a unique_ptr to the session and an openFailed_ flag. session() opens it on first call and returns nullptr when the registry cannot be opened. The flag makes sure the reason goes to err() once, not on every later call. registry() stays as a thin forward for commands that only need the store. AdapterAnswers() now also returns false when no session opens. I could have kept the individual driver() and network_adapters() accessors and only added a helper that builds the stores. But then the wiring would still belong to the CLI, and the test seams would stay split across several setters. Putting it into one object gives one seam, the session options. It also lets GlobalSettings and ConfigStore depend on the narrower SettingsAnnouncer and AdapterFacts interfaces, which the session can supply.

What else has to change: every command that called context.registry(), driver() or network_adapters() must go through session(). Scan, for example, uses session->ReadGlobalLive(), session->driver(), status(), store() and globals(). The option parsing that used to call set_registry_location needs to fill SessionOptions instead. Tests that called set_registry or set_driver need a way to inject through the options, which is probably where fakes now live. That needs a look. The registry_path() accessor is dropped, so any caller that printed the path must get it from elsewhere. The out-of-line session() definition still has to be written in the matching source file.

Tests should pin down three things. A failed open writes its reason exactly once across repeated session() and registry() calls, and both return nullptr. --help and parse errors never open a session. AdapterAnswers() is false without a session. The end-to-end scan tests, now on a shared simulator fixture, should keep producing the same rows and the same radio-off refusal.